The storage and protocol-engine class declarations do not match the project's formatting style. The access specifiers (public, private) sit flush with the class's left margin rather than indented by two spaces, and a couple of trailing member comments are out of column with their neighbours. Bring these declarations into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only reviews.

Right now `Storage` and `ProtocolEngine` put their `public:` and `private:` labels at column zero. The rest of the project's formatter configuration probably wants access modifiers indented two spaces inside the class body, which is half of the four-space member indent. Two trailing comments are also misaligned by one column. One is on `Reply::step`, which does not line up with the comment on `stepOffset` below it. The other is on `pendingOutcome_`, which is one column off from `pendingStream_` above it. These are purely cosmetic. No declaration, type, default value or comment wording changes, so behaviour and layout of the classes stay identical.

I'm adjusting whitespace only, and I'm doing it the way the formatter would rather than reflowing comments by hand in some other style. Rerunning the formatter over the file is the cleanest way to guarantee the result is stable. Other headers in the project may have the same flush-left specifiers and probably need the same pass, which I still need to check. There is nothing to test behaviourally. The meaningful check is that a formatting run leaves the file unchanged afterward and that the build still compiles as before.